The BMP decoder source and its tests don't match the project's formatting style. Some switch cases are packed onto one line. Some trailing comments are misaligned. Some short functions are written on a single line. Include order is inconsistent, with a test's own header buried among the others. The code should be reformatted to the house style so that future changes produce clean, reviewable diffs. No behaviour should change.

The decoder currently crams several switch statements onto single lines. In readHeader, the check on h->bits lists cases 1, 4, 8, 16, 24 and 32 side by side with their break, and puts the default return of BMP_CONVERSION_ERROR on the line after. In messageFor, each case returns its message text on its own case line. The trailing comment on the masks field in Header also doesn't line up with the palette comment beneath it. None of this is a bug. It just disagrees with what the formatter would produce, so any real edit nearby drags formatting noise along with it.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. Each case goes on its own line with its statement indented below. Trailing comments get aligned. One-line function bodies in the tests are expanded. The header under test moves to the top of each test file, ahead of gtest. The messages, the accepted bit depths and the control flow stay exactly as they are. The existing decoder and asset-loading tests already cover every depth and every message, so they should pass unchanged and serve as the check that nothing moved semantically.